A print-job file can hold a paper size that the reader accepts, yet once that job is written back out, the same file is refused as a bad paper size. Any paper the reader accepts should still be accepted when the job is written and read again. Sizes over five metres should still be refused.

Today `readPrintJob` checks the raw width and height in hundredths of a millimetre against `kMaxPaperHundredthsMm` (500000). Separately, it requires `units::fromHundredthsMm` to give at least one page unit. It then stores the converted page units in `paper.size`. Writing the job probably converts those units back to hundredths. Because of rounding, that can land just above 500000, so a paper near the limit is accepted once and refused the second time. The limit is applied in one unit, but the value that is kept is in another.

I will make the limit a page-unit constant, `kMaxPaperUnits`, set to 18898, the page-unit equivalent of five metres. I will convert first and check `pw` and `ph` against 1 and that limit. This way the kept value is exactly the value that was checked. Non-positive raw values map to 0 before any conversion, so they fail the lower bound as before. The refusal message still reports the raw `w` and `h`. Since `kMaxPaperHundredthsMm` goes away, anything else that uses it still needs a look.

The tests should pin down three things. A width of 500010 hundredths, which the old limit refused, now reads as `kMaxPaperUnits` and round-trips through `writePrintJob`. A width of 500024 is refused. The existing cases for 6 m, zero, negative and sub-unit sizes are still refused.